The guest-share task test does not report failures cleanly. Its shared helper runs each task on a worker thread and checks the handed-back block, but it cannot stop the test when no block or several blocks come back. It returns an empty block, so the later outcome checks fail with noise, and the messages point at the helper rather than the case. Separately, the share-completed-text test builds its request with some fields left out, which the compiler warns about. I want both tests to build cleanly and to fail clearly at the right case.

Right now the `GuestShareTaskTest` fixture has a `finish` helper. It builds a `TaskBlock` with the fixture as sink, the fixture's logger, the given kind, a task id of 41 plus the kind, a fixed start time, and a job carrying a unique id for upload runs. It keeps a copy, runs `RunGuestShareTask` or `RunGuestShareCheckTask` on a `std::thread`, joins it, and then checks that exactly one block came back, from that thread, with the same fields. Because `finish` returns a `TaskBlock`, it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` on the block count and returns a default block when the count is wrong. `TasksHandBackTheirOutcome` then carries on and compares result and flags against that empty block, which buries the real failure under unrelated mismatches. The failing lines also sit in the helper, so the report does not say which case went wrong.

`TasksHandBackTheirOutcome` is the only caller, so I fold the helper into its loop body. That lets me use `ASSERT_EQ(blocks.size(), 1u)` and abort the case right away instead of inventing an empty block. The alternative is a void helper with an out-parameter, or wrapping it in `ASSERT_NO_FATAL_FAILURE`. Both add machinery for a single call site, and failures would still be reported at the helper's lines.

While inlining, I merge the thread-id check, the field checks and the start-time check into one `Fields` comparison. A mismatch then shows up as a single line for the case, next to the outcome comparison that follows. The start time goes in as an equality boolean, like the request pointer comparison. I fill sink, request, kind, task id and logger in one `std::tie` assignment to keep the setup short. The task id becomes a plain 41, so the expected side can name the literal instead of recomputing it from the kind. Nothing seems to depend on the id differing per kind, but that is worth a glance. The worker gets `given` by value. `std::thread` copies it anyway, and the separate `copy` stays the reference for comparison.

The edge cases stay as before. An upload run must return its job with the same `UniqueId`. A check run has no job, so both sides print "-". The request pointer must be the very same shared pointer, not merely an equal one. The block must arrive from the worker thread's id, which I capture before `join`. I move out of `blocks[0]` and clear the vector so the next case starts empty. The share and log-line counts taken before the run stay in place for the checks after it.

In `ShareCompletedTextTest`, the call to `BuildShareCompletedText` uses designated initializers for only `mailAddresses`, `accessKey` and `expiry`. That draws missing-field-initializer warnings. I list every member in declaration order, giving `files` and `noticeText` explicit empty braces, so the call compiles quietly and behaves the same. The member order needs to match the request struct's declaration exactly, or designated initialization will not compile. I should confirm that order against the struct.

What the tests pin down stays the same. Each task run must hand back exactly one block, from its own thread, with kind, id, request, start time and job intact, and with the expected result and flags. The completion text must keep producing the same header and lines for each mail, key and expiry combination. After the change I rebuild with warnings on and run both tests.